The matrix rotation builders (the X, Y and Z rotations, rotation about an axis, and yaw-pitch-roll) use the standard library's sine and cosine. Those results can differ in the last bits from one processor or library to another. The matrices feed poses and the hit boxes that follow them, and rollback across machines needs those to match bit for bit. These builders should give identical results on every machine, using the same arithmetic as the portable sine/cosine the project already relies on elsewhere.

Today each rotation builder calls std::cos and std::sin directly. MatrixRotationX, Y and Z each take one pair. MatrixRotationAxis takes the sine and cosine of half the angle to build a quaternion. MatrixRotationYawPitchRoll takes three pairs for the half angles. The library is free to return different bits on different processors. Whatever the builders produce goes into poses and then hit boxes, so two machines in a rolled-back match can drift apart from these calls alone.

The fix already exists in the code. The sin_cos source has SinCos1, which does a three-part pi/2 reduction, two polynomials and a quadrant swap, with no fused multiply-add. Its comment says it exists so that poses come out the same on every processor. It sits in an anonymous namespace, though, so these builders can't reach it. I could call PortableSinCos with a count of one, but that means array plumbing for every single angle. I'll move the scalar routine into a shared header as det::SinCos and have the batched file's portable path call it. The SSE2 and AVX2 versions keep mirroring it, and kLargestReduced moves with it so AllReducible still matches. det::SinCos returns both values from one call, which fits how every builder uses them.

There are some details to get right. The output order is sine first, then cosine, and with the names s, c and w it is easy to swap them. Angles beyond kLargestReduced are first reduced in double precision, and infinities and NaN give NaN for both outputs, which is what the library gave before. The quadrant is chosen by truncation, so the result does not depend on the rounding mode. The axis builder still divides by the axis length rather than normalizing, as its comment requires. One thing still needs a look: whether the build flags for these files stop the compiler from contracting multiply-adds into FMA.

The other callers of library trigonometry on the pose path need the same treatment. That includes the rotation-order mixing, the fighter's heading and travel, and the Vector spherical helpers. This probably also needs deterministic Atan2 and Acos. Tests should pin exact bit patterns for each builder across quadrant boundaries, negative angles and angles beyond the reduction limit. They should also check that the entries hold their signs, for example -s in the first row of the Y rotation, and that scalar and batched results match bit for bit.